When the command-line tools back up the board before write, flash or service, a backup that cannot be written is only reported, and the command goes on and changes the board anyway. They should stop before touching the board unless the user passes --no-backup. A failed backup should still not fail a plain download.

Today the backup lives inside CliSession::Download. After a successful download, and when `backup` is true, it ends the progress line and calls Board().BackUp with the time from env_.Now, or from std::time if that is unset. It notes the path or reports "backup not written: …", and returns ExitCode::Done either way. So callers cannot tell that the backup failed. Write also needs to download without a backup and back up later, once it knows the board and has run the safety check. For that the backup has to be a step callers can run on their own.

I am moving the backup into CliSession::BackUp(bool required), and Download will call it with false, so download keeps its current behaviour. With `required`, a failed backup gets a second line: "stopped before the board was changed; --no-backup goes on without a backup". It then returns ExitCode::FileRefused, which the header describes as exit code 6. The callers in the commands file that change the board need to be updated to call BackUp(true) when --no-backup is not given. Tests should cover three cases: a failed required backup returns that code and sends nothing to the board; a failed optional one still returns Done; a successful one notes the path.